The server is getting a zip export of a session's site, and that export has to stamp the index and cover with the same moment format the command-line export uses. Today that formatting sits privately inside the export command. It should be available to both, so the two exports show identical timestamps.

Right now MomentText lives in the export command's file as a local helper. It splits a Date with SplitDate and prints "YYYY-MM-DD HH:MM:SS" through snprintf into a 32-byte buffer. RunExport uses it to fill export_options.exported_at. The serve side now has an export route, so it needs the same text. Copying the helper would let the two formats drift apart.

So I'm moving the function into the site_export library. It goes right after the anonymous namespace so that it has external linkage, and its declaration goes in the header with a comment naming the format. This file then needs cstdio and the date_time header. The command keeps calling it, now qualified as site_export::MomentText(Clock::Now()), and I drop its local copy. The body stays exactly as it is, so output is unchanged. A test should pin a known Date to its exact string, including zero padding on single-digit month, day, hour, minute and second.